When a new SMS arrives, the application announces it only as a bare "sender: text" notice. It should open a proper message window instead. The window's caption should name the sender and the message's date and time, in the form "Wiadomosc od: <number>  z dnia: <date> - <time>", and its body should show the text. Users need to see when a message was sent as well as who sent it. The window also needs a clear outcome when it is closed without a reply. The behaviour must stay testable without a modal dialog blocking the test run.

Today an incoming message reaches the prompter through MessageWindow(sender, …, text). The test fake records that as "sender: text", so the simulator test expects "+48000000000: Ala ma kota". Nothing shows the date, and the user never gets a real window, only a notice. I want the form to build the actual message window, with a caption carrying sender and timestamp and a body holding the text, and then show it.

A modal dialog cannot be exec'd inside a test. So I route the showing through the prompter with a new hook that takes the already-built QDialog and returns its result. The real Prompter just calls exec() on it. I prefer this to having the prompter build the window from strings: the form stays the only place that composes the caption and text, and the test fake checks exactly what the user would see. The fake reads windowTitle() and, after casting to the message-window type, its message text. It records "title: text" and returns 0, which stands for closed unanswered, so no reply path is triggered. The cast can fail if some other dialog comes through, so the fake then records an empty text rather than crashing. I still need to check whether MessageWindow has other callers or can go.

For the tests, the simulator gives a fixed date, so the full string "Wiadomosc od: +48000000000  z dnia: 24/03/15 - 10:15:00: Ala ma kota" can be pinned, double space included. The phonesim timestamp is probably not fixed, so that test should only check the caption prefix up to "z dnia: " and that the entry ends in ": TEST". Both tests should still expect no plain messages.